Drawing many small symbols on a Cairo surface is slower than it should be. Each stamp pays for an out-of-line call to note the box it draws in and to check whether the rows it covers still need copying out of the persistent picture. The common case, a box fully inside the clip on rows already settled, should cost almost nothing. The behaviour must stay exactly as it is.

At present `CairoSurface::Reach` is defined out of line. For every box it clamps the coordinates to `clip_`, works out which rows of the persistent picture are still held only in the pixels, and then records the box through `Surface::Touch`. `Touch` is also out of line in the base class, and so is `Box64::Add`. When one symbol is stamped at a time, that chain of calls and clamping runs for every tiny box. I plan to make `Reach` an inline header function that first tests for the common case. That case is a non-empty box fully inside `clip_`, where either `rowsInPixels_` is zero or the box's rows lie within the band [`keptY0_`, `keptY1_`). In that case it only calls `Touch`. Everything else goes to the existing body, renamed `ReachClipped`.

This split is better than micro-tuning the existing body because it keeps the clamping and row-copy logic in one place. For the fast path to pay off, `Touch` and both `Box64::Add` overloads have to become inline in the Surface header, which then needs `<algorithm>` for `std::min` and `std::max`.

Edge cases: empty or inverted boxes must take the slow path, which the `x0 < x1 && y0 < y1` test ensures. So must boxes that poke past the clip on any side. I still need to confirm that the kept band is empty or stale whenever `rowsInPixels_` changes. Tests should check that the touched box and the preserved picture rows come out the same for boxes inside the clip, partly outside it, empty, and crossing the kept band.